Reading the pressure unit resets the library to mmHg whenever the device read fails. Changing or reading the unit also never updates the resolution that samples and leak values are divided by. Both should stay consistent with a valid unit. Separately, reading one air-port status bit alone should be allowed.

Right now VasqGetPressureUnit stores whatever GetUnit returns into g_nPressureUnit. GetUnit gives 0 on a failed read and passes through any settings byte unchecked. So a transient failure quietly flips the library to mmHg, and every later set-point is scaled wrongly. SetUnitLocked likewise stores only the unit and leaves g_fPressureresolution alone. I'd rather not change GetUnit itself, since it is exported. Instead I'll add a read that reports failure and rejects codes other than 0 and 1, plus one helper that sets the unit and its resolution (10 for mmHg, 100 for kPa) together. Both paths will use that helper. On failure the call still answers 0 but keeps the held unit.

VasqGetAirPortStatus rejects a null for either bit. I'll drop that check. GetAirPortStatus probably already guards each pointer, but that needs a look. Tests should cover a failed read and an out-of-range code keeping the prior unit and resolution, a set switching the resolution, and a single-null status call.